The line reader's accessor for the bytes of an unfinished line is spelled `held()`, in lower case. Most of the codebase's accessors are capitalised, such as the wrapper's own `Held()`, `Busy()` and `Closed()`, so this one stands out. Rename it to `Held()` so the reader matches that convention, and update every caller and test.

Right now `netctl::LineReader` exposes `held()`, which returns `partial_.size()`, the length of a line still in progress. That value never exceeds the bound. The class that wraps the reader already offers its own `Held()` and simply forwards to `reader_.held()`. So the same quantity is spelled two different ways one layer apart. Renaming the reader's method to `Held()` removes that mismatch. I am keeping the lower-case `line()` and `overlong()` as they are, because this change is only about the held count.

This is a pure rename and the behaviour stays exactly the same. The places that need edits are the header declaration, the wrapper's forwarding call, and the `LineReader` test that feeds a megabyte with no line end. That test checks `Held()` against `kDefaultLimit` after every piece, and checks that it drops to zero once a line completes. I still need to search for any other callers of `held()` so the build does not break. The existing test already covers what matters: the bound and the reset to zero.